When the audit log cannot be written, the hub reports it on stderr as "audit: error: ...", which does not match how its other error messages are labelled. The message should follow the hub's usual shape, "error audit: ...", so that log readers and filters find it consistently.

Today, when the audit file turns unwritable, the hub prints a single stderr line prefixed "audit: error: ". It names the file ("cannot be written") and the entry it was recording ("route A 4 (answered)"). The hub's own /api/units audit field separately reports "failing: " and the path. Only the stderr prefix is out of line with the hub's usual "error <component>: " ordering, so that is the one thing I change. The wording after the prefix and the say-it-once behaviour stay as they are.

The formatting itself probably sits in shared logging code that still needs a look. The test has to follow the new text. It waits up to 5000 ms for "error audit: " in the accumulated stderr, then runs "route A 3" and after a short pause counts that prefix, expecting exactly 1. That keeps the check that the error is reported only once, not at every entry.